When the desktop program is started by hand while the station service is already running on the same configuration folder, both run and every record is filed twice. The desktop program should refuse to start in that case. It should end at once, with status 2 and one line naming the running station's pid, before it opens any window.

Today the desktop program parses its arguments and goes straight on to set up Qt and the display. Nothing checks whether another station already works on the same configuration folder. The headless station is gaining the same guard: it takes a lock in the configuration folder (the station test expects cfg/Zentrova.lock to hold the first pid) and ends with status 2 when another process holds it. The desktop entry point needs the same check, and it belongs before the display is touched. That way a second instance ends even without a window, and no Qt setup runs for nothing. The program prefix is "zentrova", while the service uses "zentrova-station". If the lock cannot be taken for some other reason, I only warn and carry on rather than refuse to run.

The test in this desktop test file starts a real station in the background with --run-for 60 and waits for "Monitor interval is". It then runs the desktop program on the same folder. It should pin down exit code 2 and the exact stderr line: "zentrova: another station runs on the configuration folder <cfg> (pid <station pid>); this one ends" plus a newline. Finally it stops the station with SIGTERM and expects a clean exit 0.